When a write to the VORNIX service loses its answer, the app must not send the request a second time. The service may already have acted on it, for example by creating a recharge checkout order, sending an SMS or saving uploaded contacts. This covers both a connection that closes under the request and one that is reset. Today only a closed connection is tested, and the tests do not check how many requests went out. A lost answer should show "Couldn't reach VORNIX. Check your connection." once, with exactly one request sent.

The recharge page test for a failed checkout has three failure kinds. Kind 0 is a 422 refusal, kind 1 is a dropped connection built by `dropped()`, and kind 2 is a well-formed answer of the wrong shape. For each it checks that the page returns to `Phase::choose`, that the `payError` alert shows the expected message and that no launcher URL was opened. It never checks how often the POST to `/billing/recharge/checkout` reached the service. A client that silently retries a write after a transport failure would pass the test while creating a second order. A reset differs from a graceful close at the network layer, so the client probably classifies it through a different error path. It deserves its own row.

I add a default `reset` parameter to `dropped()` that sets `FakeResponse::reset`, so existing callers are unaffected. I add a kind 3 row that uses `dropped(true)` and expects the same connection message. I rename the closed-connection row to make clear that the answer is lost, not that the service is unreachable. After the assertions, I spin the event loop for 200 ms, which leaves time for any delayed retry to fire. Then I assert that the service counted exactly one POST. The count check also holds for the refusal and wrong-shape rows, where one request is plainly correct.

The same pattern goes into the SMS send test and the bulk contact upload test. The client-level test probably runs every write once each in the same way. Whether the client actually avoids retrying a reset still needs a look. These tests pin that down.